When a second copy of the program starts while the first is saving, start-up can fail at once with a "database in use" error instead of waiting. Even after both are open, one instance saving blocks the other from reading. Two instances should be able to read while one writes. Any statement that meets another instance's lock should wait a few seconds before it gives up with the "in use" message, and tests should be able to shorten that wait. Files that are not the system's must stay untouched, including no new side files.

Today `Connection::Open` sets `sqlite3_busy_timeout(db, 2000)` only after the schema read that proves the key has succeeded. That first read runs with no busy handler, so if another instance is mid-commit it fails straight away and start-up aborts. `Create` sets no timeout at all. Both leave the file in SQLite's default rollback journal, where a writer shuts readers out for the whole commit. I will keep the timeout in a member, `m_busyTimeout`, defaulting to 5000, and apply it right after `sqlite3_extended_result_codes` in `Open` and after a successful `Create`. A `setBusyTimeout` setter lets a test drop it to 200 ms. If the handle is already open, the setter applies the value at once.

Switching to WAL is the real fix for concurrent reading. I could issue the pragma inside `Open`, but `Open` accepts any file that decrypts with the key. The start-up checks reject empty, plain, foreign or partial files, and those files must stay byte-identical with no -wal or -shm files next to them. So `Open` stays read-only. A separate `UseWriteAheadLog` is called only once the caller knows the file is the program's; I still need to check that start-up calls it after its checks. The journal mode persists in the file. If another instance holds the file in rollback mode, the pragma is refused, and I ignore that because the file keeps working as before. `Create` makes our own files, so it sets WAL directly.

Tests should cover several cases. A second instance should start while another thread commits in a loop. Foreign files should be refused and left unchanged, with no extra files in the folder. A save blocked past the shortened wait should show the "en uso" message, keep what was typed, and succeed once the other transaction rolls back.